Several source files each carry their own small ASCII helpers: whitespace tests, upper- and lower-casing, and case-blind substring, prefix and equality checks. The copies have drifted apart. Some list the whitespace characters by hand, while others call the locale-aware C library functions, so "is this white space" and "does this match ignoring case" can give different answers in different parts of the program. The lattice element parser also builds an upper-cased copy of every element name just to search it. I want one consistent, ASCII-only definition of these checks used everywhere, with lattice parsing and name classification behaving exactly as they do today.

In the lattice parser, `isSpace` lists the six ASCII whitespace characters by hand. `upper` copies a string and upper-cases it with `std::toupper`, and `contains` is a plain `find`. `builtInFormat` upper-cases the element name once. It then runs a chain of `contains` calls to pick a spec: drift when the first character is 'O' or 'D', then quadrupole, then rectangular or sector bend, then sextupole, octupole, multipole, fit point and solenoid. `elementDefinition` upper-cases the name a second time to decide whether to negate "Field" and whether to set "Twist". The other files each have their own variant. Some list the whitespace characters by hand, some call `std::isspace` and `std::tolower`, and the settings code defines `equalsIgnoreCase` and `startsWithIgnoreCase` itself.

The file already includes "sim/AsciiCase.h", so I'll use its helpers directly: `asciiSpace`, `asciiLower` and `containsIgnoringCase`. The whitespace scans in `ParseFormat::parse` and `elementDefinition` switch to `asciiSpace`. The name checks search the original name case-blind, so there's no upper-cased copy anymore. Because every check is "does the name contain any of these parts", I'll add one small local helper that takes an initializer list of parts and returns true on the first case-blind hit. Each branch then reads as one line with its parts listed.

I could keep `upper` and only swap `std::toupper` for an ASCII version. That would still allocate a string per call, and it would keep one more private copy of something the shared header already covers. Comparing `asciiLower(n[0])` against 'o' and 'd' gives the same result as upper-casing and comparing against 'O' and 'D' for every ASCII letter. Non-ASCII bytes no longer depend on the current locale, which is the consistency I'm after.

The order of the branches must not change, because it decides the outcome for overlapping names. A name starting with O or D is a drift even if it also contains "QF" or "OCT". A bend whose name contains an R anywhere, in either case, is rectangular. "SOCT" and "SMP" are already covered by "OCT" and "MP", but I'll keep them listed so the intent stays visible. An empty name still falls through to the default spec, because the first-character test is guarded by `!n.empty()`. The negate and twist checks in `elementDefinition` have to match the same parts as before ("QD", "HBD" and "VBD" for the field; "VBF" and "VBD" for the twist) and still only run for built-in formats.

The sibling files need the same treatment. In the settings list, `isWhite` and `lower` go, and the local equality and prefix functions give way to the shared `equalsIgnoringCase` and `startsWithIgnoringCase`. The user-name reader and the pattern analyser should use `asciiSpace`. The command-line code should use `asciiLowered` and `asciiSpace`, and its call to `startsWithIgnoreCase` becomes `startsWithIgnoringCase`. `equalsIgnoreCase` and `startsWithIgnoreCase` were public in the settings code, so any other callers in the project still need a look and a rename, and the header that declared them probably needs its declarations dropped.

Tests should pin the classification table with mixed- and lower-case names. Examples: "qd1" gives a quadrupole, "hbdr" a rectangular bend, "Hbf" a sector bend, "d1" and "oct1" drifts, "sol" a solenoid, and an empty name the default spec. A lower-case "vbd" should still get a negated Field and a Twist of π/2. Format text and element definitions separated by tabs, \v or \f should split the same way they do now.